When the collector hands over orders, the cloud recognizes a repeat only when it comes back under the same local order number. The same marketplace order can arrive through a second account of that marketplace, under a different local number. The cloud then keeps it twice and takes stock twice. The answer also gives only counts, so the collector cannot tell which of its orders the cloud already had. An order should be recognized by its marketplace and that marketplace's own order number, and each order should be kept once. The answer should say which orders in the batch were new and which were already known.

Today receiveOrders goes through the parsed orders inside one transaction. For each order it fills in time, status, mode and product name, then calls insertOrder. If that fails it silently skips the order; otherwise it counts it as inserted and, when live, takes stock. That recognizes a repeat only by the local order id. Two accounts of one marketplace, such as two Coupang stores, can hand over the same marketplace order under different local ids, and both get stored. The answer reports received, inserted and duplicates, but the worker-side journal probably needs to know per order what the cloud already holds before it drops entries.

I'll key orders by marketplace plus the marketplace's order number and record that in a separate order_keys table with that pair as primary key. I'd rather not reshape the orders table or its insert path. The marketplace comes from the account's m_type in malls, which marketplaceType probably fills. When the type is empty (the account isn't listed) or ETC, I use "mall:" plus the account name. ETC doesn't name one marketplace, so two unrelated shops must not collide on the same number. Looking up the account type per order would repeat queries in large batches, so I cache it per account name for the duration of the call. When mall_order_id is empty I fall back to the local order id.

Each order is checked against order_keys first. If the key is there, the order goes into the known list and nothing else happens: no insert, no stock. If insertOrder still refuses it (same local id), it is known too. Otherwise I write the key, add the order to the new list, count it and take stock. The key is written inside the loop and inside the transaction, so a repeat within the same batch is caught as well. The answer gains "new" and "known" lists beside the existing counts. The schema needs the table, and it belongs in the kTables list next to order_items, probably so resets clear it.

A test should post three batches and check new, known and inserted for each. The same number on Coupang and Smart Store is two orders. A second Coupang account repeating the number is known, while 11st with the same number is new. An unlisted account repeating its own number is known, and another unlisted account with that number is new.